The group tree load benchmark only times loading a file that already has the index on Users by (trelva_Group_ID, key). An older-layout file that has just been upgraded has no such index, so its first load has to build it, and nobody knows what that costs on 100,000 records. The benchmark should also time that first load and report it against the same GROUP BY peer. Each ratio should be given for both real and CPU time, so that disk waits can be told apart from the program's own work. The "at most 3" target still applies only to the ordinary load.

The benchmark copies the household template into a temporary folder and fills it to 500 nodes and 100,000 records. It then runs LoadTree, which calls LoadGroupTree through a CDBVisiter session, and GroupByPeer, a single GROUP BY over the same file through the SQLite C API. The reporter keeps each run's adjusted real time. main prints one ratio, LoadTree over GroupByPeer, with the "(at most 3)" target. Because the template already carries the index, every timed load reads keys through it. The case where LoadGroupTree first has to create the index is never measured.

I plan a third benchmark that reuses the shared session. Each iteration pauses the clock, closes the session's open result and drops UsersGroupKey through the raw connection. It then resumes timing and loads the tree, so the load rebuilds the index inside the measured span and leaves it in place for the next iteration. I close the result first because a statement still open from the previous load would probably keep DROP INDEX from running. Doing the drop and load in a loop is simpler than copying a fresh file each iteration, and it keeps file-copy and fill time off the clock. The cost is that every load after the first finds the table warm in the page cache. That is acceptable for a first-load figure, but I should keep it in mind when reading the numbers.

For reporting, the reporter's map now stores a pair of real and CPU time per benchmark. main loops over LoadTree and the new benchmark and prints both ratios against GroupByPeer. The "(at most 3)" note appears only on LoadTree's line, since building an index is not held to that target. A benchmark that errored is not recorded, and its line is skipped.

While editing main, I also move the permission change. Today QFile::setPermissions runs after FillFile and its result is ignored. The copy probably keeps the template's permissions, which may be read-only, and FillFile writes to it before the owner-write bit is set. I set ReadOwner and WriteOwner right after the copy and treat a failure there the same as a failed copy or fill: it produces the existing "cannot build the file" message and exits with code 1. The new benchmark also drops an index, so it needs a writable file for certain.

The correctness of the index itself belongs to the group load tests, not here. Those tests should pin down a few things. Reloading a template that already has an index adds none. After the index is dropped and records are added, a reload brings the index count back and still gives the right largestKey. EnsureGroupKeyIndex returns false for a column that does not exist. No prompt is shown. The index still allows a key to appear twice in a group. The benchmark only needs to time dropping and re-creating the index under a live session, and it still only prints LoadTree's ratio beside the target of 3 without checking it.